Labels built on SelectableText are slow to show when a page refills many of them, for example at every character switch. The same text is shaped several times: once to measure it on unwrapped lines, and again to draw it. For a word-wrapped label it is also laid out once more in the label's width, even when every line already fits and the result is the same lines. Each text should be shaped once per text, font and flags, and reused for both measuring and drawing wherever the result would be the same. What the label looks like and the sizes it reports must not change.

Today `lines()` builds one cached `Lines` in `lines_`, keyed on text, flags and line width. For an unwrapped label the width is the huge 0x01000000. For a wrapped label it is `textRect().width()`. Measuring goes through `textSize`, which keeps sizes in `sizes_`. On a miss it lays the text out into a temporary `Lines` and throws the layout away. `sizeForWidth` always measures at the unwrapped width first, so for every label the text is shaped once to measure and once more to draw. For a wrapped label whose paragraphs fit in the width, the second layout gives the same lines as the first.

My plan is to keep the unwrapped layout as a second cached `Lines` next to `lines_`. It has the same text and flags check, and no width in the key, because its width is always the unwrapped one. An unwrapped label draws from it directly. `textSize` uses it when asked for the unwrapped width, instead of a throwaway layout. That way the measuring pass leaves behind exactly what drawing needs. I also want one name for 0x01000000 in the class, since the literal now appears in `textSize`, `sizeForWidth` and the new accessor.

For a wrapped label, `lines()` can return the unwrapped layout when that layout has the same text and flags and its measured `width` is no more than the current line width. In that case wrapping would break nothing. This only holds left to right. In a right-to-left layout a line's position depends on the layout width, so reusing a layout laid out at 0x01000000 would put the text in the wrong place. For right to left I keep the wrapped path. I check the cached layout before building anything, so a wrapped left-to-right label that fits never creates `lines_` at all. A narrower width still falls through to a real wrapped layout at the label's width.

The other paths need some care. The unwrapped branch in `textSize` now reads `text()` and `drawFlags()` through the accessor rather than the key it was given. That is probably the same text, because measuring is done for the label's current state, but I still need to confirm it. I also need to confirm that `QRectF(0, 0, width, height).toAlignedRect().size()` matches what the temporary path returned, so that size hints do not shift by a pixel. Cached layouts must be dropped together. The font, style and layout-direction handling in `changeEvent` has to reset the new pointer along with `lines_` and `sizes_`. A changed text is already caught by the text comparison.

Tests should check that an unwrapped label's size hint and drawing are unchanged. A wrapped left-to-right label wide enough for its text should draw from the one layout, and it should wrap correctly once it is narrowed below the text's width. A right-to-left wrapped label should still draw aligned at the right edge. After `setText`, or after a font change, both the size and the drawn lines should reflect the new state and not a stale cached layout.